The engine's two conversion paths lack tests that state what callers rely on, and they should get them. A filter handed over as a serialized expression blob must be read in full when it is added. It must keep working after the caller scribbles over or frees the bytes, and it must combine with callback filters. A truncated blob, or one naming a field the table lacks, must be refused with the handle left at zero and no filter installed. Double-to-BCD and back must round to the requested places. An oversized precision or garbage BCD bytes must be rejected.

Callers of `dbAddFilter` typically build a filter blob in a temporary buffer and release it straight after the call. If the engine kept a pointer into that buffer and decoded it lazily at activation or record-count time, it would read garbage. So the first thing to pin down is that the blob is decoded once, at add time, into the engine's own representation. I need to check how the add path handles the blob now. The test will tell me either way, because it overwrites every byte with 0xEE before activating the filter.

To build blobs I'll go through `WriteFilterBlob` on a `TFilterNode` tree rather than hand-writing bytes. That keeps the test tied to the real format and gives me a cheap way to make a bad blob: chop off the last byte. A small `IdAbove` helper builds an "Id > N" tree. Against the "docs" table that filter should leave a count of 3, and the first record should have Id 3. The later counts assume the ids run 1 to 5, which I should confirm against the fixture before trusting the numbers.

Filters stack, so the test also adds a second filter as a callback that keeps odd ids and skips the rest. Combined with the blob filter, the count should drop to 2 (ids 3 and 5). After `dbDropFilter` removes the blob filter, the count should go back to 3 (ids 1, 3, 5). This shows that filters are ANDed, that each can be dropped on its own, and that the record count is recomputed rather than cached.

Two inputs must be refused: a blob that is cut short, and a blob naming a field the table doesn't have. For both, `dbAddFilter` must return an error and set the handle to 0 even though it came in as 5. The cursor's filter list must still hold only one entry, the surviving callback. So field names have to be resolved against the table when the filter is added, not when it is first evaluated. A rejected add must also leave no half-installed entry behind.

For BCD, `dbDoubleToBcd` and `dbBcdToDouble` should round-trip at the given places. The cases I want to pin down are zero, negatives, a value near 10^8 with two places, and a 12-digit integer at zero places. The rounding cases matter most. 2.675 comes back as 2.67 because its binary value sits just below the half. 0.125 and -0.125 become 0.13 and -0.13, so exact halves round away from zero symmetrically. There are also two rejection cases: a precision of 40 must be refused, while 32 is accepted, and a BCD buffer filled with 0xFF must be refused on the way back. If the current converter rounds by truncation or via banker's rounding, these cases will show it, and the converter has to change to match.

Separately, a few long lines in the filter-text test file get reflowed. The expectations there stay exactly as they are, so only formatting is involved. The new tests need the filter-blob header included so they can call the writer directly.